Every segment-set algorithm file repeats the same few lines for sizing a result. Each one reserves room for the most segments a merge can write, runs the pointer-writing loop with a fresh interrupt poll, and trims the list to what was written. Each file also keeps its own private `with_room` helper. In the interval file, the note about why Segment has no constructor sits on that helper instead of on the struct it describes. Results and performance must stay exactly the same. This duplication should live in one place, so the sizing rule and its reasoning are kept and changed once.

Right now this file defines `with_room` in an anonymous namespace. It makes a Segments list, resizes it to `bound`, and returns it. It also defines `sized`, which takes a loop of the shape (Run, Run, Segment*, InterruptPoll&) → size_t, allocates with `with_room`, runs the loop into `out.data()` with a local `core::InterruptPoll`, and shrinks the list to the returned count. `branch_free::unite` and `branch_free::intersect` inline those same steps. `subtract`, `unite` and `intersect` go through `sized` with the `reference::` loops. The other algorithm files, the branch-free one and the `branching` one, each keep their own `with_room` and inline the same four lines.

I plan to move the pattern into the core header that already holds the segment copy helpers such as `move_down`, as a template `core::sized_result<Segments>`. It takes a function pointer over spans of `Segments::value_type`, the two lists, and the bound. The header then needs the interrupt header and `<span>`. I could make `loop` a generic callable. A plain function pointer matches what `sized` already took, though, and every caller passes a named free function. If the loop functions are overloaded, naming them as a template argument could be ambiguous, but the pointer parameter type settles which overload is meant. Each call site states `<Segments>` explicitly, so nothing depends on deduction from an overload set.

The comment on `with_room` in this file also explains why Segment has no constructor. With one, GCC copies segments member by member around the padding after each flag, and building an Interval measured a third slower. That is really a fact about Segment, so I'll move it to the struct's comment in the interval header. The core helper's comment only needs to say that the room is not set first and that unwritten room is never touched.

The bounds and the empty-input shortcuts stay at each call site, unchanged. Unite and subtract use `a.size() + b.size()`. Intersect uses `a.size() + b.size() - 1`, which would wrap if both lists were empty. The empty check that runs before each intersect call keeps that from happening, so those guards must stay in front of every call. For the regular-order path in `unite` and `intersect`, the `core::order_is_regular` dispatch also stays as it is. Once every caller is switched, `sized` and `with_room` have no users left here and can be deleted, as can the copies in the other two files.

Tests should pin down that results for unite, intersect and subtract are identical before and after, on both the branch-free and reference paths. Cases should cover empty operands, outputs that fill the whole bound (disjoint unites, or subtracting a sparse b), and intersect at its `size - 1` bound. They should also check that the returned list's size equals the written count, so no default-initialised tail leaks out. A benchmark run on Interval construction would confirm the helper adds no cost.